ConnectAndLogin sends "home " but never reads its answer. The first command's echo can therefore arrive before that prompt, and the prompt then cuts the command's reply short. Logging in should leave the connection quiet, so that the next bytes belong to the next command. That would also let the benchmark drop its own workaround.

Right now ConnectAndLogin sends "home \r\n" and returns without reading anything. The benchmark's LogInQuietly works around this: after ConnectAndLogin it calls CollectReply on the telnet socket with a 65536 limit and 60000 ms, and skips the run with "no answer to home" if nothing comes back. Ordinary callers have no such workaround, so their first command can read the home prompt as the end of its own reply. The cause lies in the channel, so the fix belongs there. Copying the benchmark's read into each caller would be the wrong place.

In the channel I'll keep the "home \r\n" text in a constant, kHome. If SendText reports that bytes went out, I'll settle on that line within kSettleLimitMs, through a Settle helper that also respects ReplyLimitOverride. SendAndSettle can then be built on Settle. ConnectAndLogin still returns true even if the settle times out. That means LogInQuietly loses its "no answer to home" check, and its comment should say the log-in now reads its own answer.

A test should check that the first command after login gets its full reply, with no early prompt ending it.